The PostgreSQL address check and parser are named as if they accept only URIs, yet they also take libpq's key=value form, which misleads readers. The dialect also builds its own connect-option list instead of reusing the address's. Names should match behaviour, and one place should build options.

Right now `TPostgresDialect::Configure` walks `m_address.Parameters` itself. It skips `options`, `user` and `dbname` and formats each remaining pair with `PostgresOptionValue`. `TPostgresAddress::ConnectOptions` runs almost the same loop over every parameter with `Quoted` and joins the results with semicolons. `PostgresOptionValue` just returns `Quoted(value)`, so both loops quote the same way. Still, two copies can drift. I'll give the address one method that returns the pairs as a list, leaving out any keywords passed in. `ConnectOptions` becomes that list joined with `;`, so its output stays the same.

I could instead split the joined string in the dialect, but that breaks when a quoted value contains a semicolon. Parameter order has to be kept, because libpq takes the last of a repeated keyword and the dialect's own options follow later. While I'm in here I'll rename `IsPostgresUri` and `ParsePostgresUri` to `...Address`, since they also accept key=value text. Every caller, including the test helpers and tools, needs the new names.

Tests should check two things. Configure still leaves out those three keywords and keeps the other parameters in order. `ConnectOptions` output is unchanged.